When the serial port is lost and the user opens the "Modemu" item under the "&Ustawienia" menu, it should be refused with the same port-not-open warning as other port actions. The clock label must keep ticking afterwards. The terminal should stay usable without a port instead of stalling.

The test lostPortAndALaterOne covers what happens after a port is lost: writes show as failed, refused data is not replayed on a port opened later, DTR/RTS switches are remembered but shown on no box, and keys typed in the DSR box are not collected. Today it expects exactly one PortNotOpen warning, from the typed line. The modem settings item under "&Ustawienia" is not covered. It probably talks to the port directly, so with no port it could fail silently or hang the event loop. If it blocks, the "Zegar" clock timer would also freeze.

I want the settings handler to check for a missing port and show the same warning, rather than special-casing that dialog. The test will pick "Modemu" and expect two identical PortNotOpen warnings after the first box. It will then read the Zegar label and wait up to 3000 ms for its text to change, which proves timers still run. The existing checks that follow, the status line "CD? CTS? DSR? RTS? DTR?" and reopening with OtworzCOM, stay as they are.